Two gaps in the session tester. First, a violation report says only how many actions into its session the fault came, and the session seed. When a long run with many sessions fails, it is hard to see where in the run that was. The report should also give the position within the whole run. Second, a variant whose dialogs are real windows needs the engine to pick and log an answer for a prompt the way the scripted host does, without the engine also feeding that answer to the scripted host. It also needs a way to correct the last logged answer when the real dialog turns out to offer a different one.

Today `Engine::respond` does three jobs in one body. It chooses the answer for a prompt, either randomly or from the replayed action. It records the prompt and answer as an `Exchange` and, when `announce` is set, emits the `@answer` line. Then it turns the answer into a value and drives the scripted host through the big switch on `p.kind`. A program with real windows only needs the first two jobs: it clicks the answer itself and has no scripted host to drive.

I will split the body at the points where the jobs meet. `take(p)` keeps the choosing, recording and announcing and returns the answer. `feedHost(p, v, cancel)` keeps the switch. `respond` joins them and is left with what sat between them: for Message and Input prompts the value is the second word of the answer as is, for the rest it is that word run through `m_program.expand`, and `cancel` is set when the value equals "cancel". The scripted path behaves exactly as before. `take` goes public and `feedHost` stays private. I would rather split than add a flag to `respond`, because the real-window caller never wants the switch at all. I also add `amendLast`, which overwrites the answer of the last exchange when the window offered something else, so a replayed log matches what really happened. It does nothing when no exchange exists yet. It changes only the stored exchange; the `@answer` line already printed stays as it is, and I still need to check whether that matters for replay.

For the run position, the outer runner reads the child's protocol lines. On `@end` it adds the third word to `m_tally.actions`. I keep that word in a new `m_sessionActions` as well. On `@violation`, the offset into the run is then `m_tally.actions - m_sessionActions + m_found.after`: the actions of earlier sessions plus how far into this one the violation came. That formula only holds if the session's `@end` has been processed before its `@violation` arrives. I need to check that order in the child's output, because the other order would subtract the previous session's count.

`m_sessionActions` is never reset. That is fine as long as every session that reports a violation also sends `@end` first.

The fatal path, `shrinkFatal`, builds its `Found` from `m_actions` directly. There I set `intoRun` from `m_tally.actions` as it stands. The field comment reads "actions of the run up to this one". I still have to check whether the crashed session's actions are already in the tally at that point, and whether this value means the same thing as the one the `@violation` path computes.

`print` gets a new eighth placeholder, "(%8 into the run)", placed after the session count. It is filled by a final `.arg(f.intoRun)`. Positional placeholders make that safe even though they appear in the string out of order.

A test should cover two things. First, a multi-session run whose violation comes in a later session: the printed "into the run" figure must equal the sum of the earlier sessions' actions plus `after`. Second, scripted sessions must keep producing the same `@answer` lines and the same host results as before the split. One more test should check that `amendLast` on an empty exchange list does nothing.